A write with --json today reports only which units differ. A caller such as an Ansible module has nothing it can show as a readable before and after. We want the whole configuration of an image rendered as plain text lines, one setting per line, and available in English and Chinese. Each line should name its unit in a way that stays stable, so that a line diff of the device's settings against the file's settings marks exactly the settings that changed and nothing else.

The diff code can already give a unit's name, its JSON object, a per-member label and a per-language value through diffLines and diffJson. Nothing yet flattens a single image into a full list of settings. I'm adding settingsLines beside diffLines. It walks wholeUnits in image order. Serial-port and holding-register units get the name from unitName. The network address gets one line with its value. Unknown units get their unknown-unit text. Any trailing bytes go at the end. Key members are skipped because the key is already part of the prefix, so a setting carries the same prefix on both sides.

The trap is server ports. Their port number is a key-like field. If I named a server entry by its port, changing 502 to another port would rename the entry, and every one of its lines would then look different. So I name server ports by position alone ("server port #1", "网络端口 #1"), and only the port line changes. If an entry is inserted, the numbering after it shifts. That is acceptable for a readable view.

Elsewhere, WriteEnd has to carry before and after sides into changeJson. runRead with --json prints exportImageJson output instead of saving a file. Option parsing gains --link.

The unit test should pin down the following:
- The full English rendering of a mixed image, including an unknown unit and trailing bytes.
- An empty image giving no lines.
- That changing the server-port number alters exactly the port line.
- A few Chinese lines, to cover the full-width colon and the translated labels.